The rows a translation run works through are kept as decimal text and parsed back to numbers each time they are used. Each batch's row numbers are also joined into a comma string and split again to match against the items of the service's answer. This round trip is fragile: a bad entry quietly becomes row -1, and the answer only lines up because splitting happens to leave an empty last piece. The run's selection should be held as plain row numbers. Batches must still match answers exactly as they do now, in both the batched and label-by-label modes.

Today `Pane::run_rows` is a vector of strings, filled by `select_run_rows` with `std::to_string(r)`. Every consumer turns those strings back into numbers: `walk`, `walk_labels` and the suspect-marking loop in `send_labels` all call `row_number`, which returns -1 when the text does not parse. In the batched path, each label's row is also appended to `batch_row_list_` as `"r,"`. At send time that string is split on "," into `batch_rows_`, a vector of strings, and `batch_row` parses each entry a second time. None of this text handling is needed. The rows begin as ints and only ever end up in `row_at`.

The split matters for one reason. Because `batch_row_list_` ends with a comma, splitting it gives one more piece than there are rows, and the last piece is empty. The answer to `batch_` behaves the same way, since every label is followed by ",". So `batch_rows_` has exactly as many entries as the answer has items. The `items.size() < batch_rows_.size()` give-up check and the `batch_rows_[k].empty()` skip both depend on that extra empty slot. If I store ints, I must keep that alignment on purpose instead of getting it as a side effect of the split.

My approach is to make `run_rows` a `std::vector<int>` and collect the batch's rows into an int vector as labels are added. When the batch is sent, I move them into `batch_rows_` and push an explicit marker for the empty item after the last comma. I'll use a named constant with value -1 and say in a comment what it stands for. The write loop skips that marker in place of the empty string. I could drop the extra slot and compare `items.size()` against `batch_rows_.size() + 1`. That would spread the off-by-one across two places, though, and break the index match between `k` and the answer items, so I keep the slot. After the move I clear the collected vector explicitly, because a moved-from vector is not guaranteed to be empty.

On edge cases: using -1 as the marker is safe because `select_run_rows` only pushes real row indices, so no selected row is -1. The marker is skipped before `batch_row` is reached. Even if it were reached, `batch_row` already returns nullptr when `k >= pending.size()`, and the marker slot sits past the last pending entry. The parse-failure path of `row_number`, which used to turn bad text into -1 for `row_at`, goes away along with the function. `walk` and `walk_labels` take `selection[i]` directly, `send_labels` takes `selection[j]` directly, and `send_labels`'s parameter type changes to match.

Outside this file, the `Pane` declaration changes its `run_rows` type and comment. The `SelectRunRows` test has to seed `run_rows` with `{7}` rather than `{"7"}`, and it has to build its expected vector as ints parsed from the case string. I still need to search for any other writers or readers of `run_rows`, such as UI code or a status display that might print them, and update them to the int form.

Tests should pin down several things. `select_run_rows` must produce the same rows in the same order as before, with a stale entry replaced and not appended. A batched run must write answer item k into the k-th collected row and ignore the trailing empty item. An answer with fewer items than rows plus one must still give up and restore. The label-by-label path and the suspect marking of rows left in the selection after a failure must still act on the right rows.